The head-up display's captions (goal, time-over, win and sudden-death) and the match clock have no unit coverage. Their on-screen placement and the clock's value are worked out inside the drawing path, so checking them means rendering a full match and reading pixels. We want each caption's vertical position at a given point in its animation, and the number the clock shows, to be checkable without a window. The clock should keep showing the time saved at the deciding goal once the time left runs down. Regressions in the HUD timing should fail a test, not surface only on screen.

The HUD placement math probably sits inline in PlayState's drawing code, mixed with sprite calls and the current time. No test can reach it without a GL context and a running match. The program test can only count changed or lit pixels in rough regions. That catches "something moved" but not "the goal text left too early". The clock has the same problem: rounding the time left and switching to the saved time are buried in the draw.

I'll pull each calculation out as a static member of PlayState; the caption ones take a progress p and give screen-pixel y values, through out pointers except for sudden death, which returns its y. The calculations are GoalCaptionY, TimeOverCaptionY, WinCaptionY, SuddenDeathCaptionY and ClockShown. The drawing code then calls these, so the test checks the same numbers the screen uses. I'm making them static, not free functions in an anonymous namespace, so the test can name them through PlayState.h without any PlayState instance or world. The header already makes the calendar helpers and a date-source hook public in this same pass, so exposing pure helpers there fits.

The test should pin down the behaviour at phase boundaries. The goal caption starts and ends off screen at -160, and both pad and text sit at 300 at p = 0.5. At 0.8 the pad is still at 300, but the text must already be above it, because the text leaves first. The time-over caption reaches 300 and 320 by p = 0.3 and must hold those exact values at 0.6. I check that hold with exact equality, so it has to be a clamp, not an easing curve that only approaches its target. The win caption stays at -160 through p = 0.1, then settles at 530 for the platform and 430 for the text. Sudden death runs from -55 at p = 0 to 82 at p = 1. The clock cases need care. 90.4 shows 90 and 90.6 shows 91. At a time left of 1 or less with a saved time of 42, the clock shows 42 (42.2 also shows as 42). A time left of 1.01 still shows the rounded 1, so the cutoff is "1 or less", not "under 1.5".

I'm including PlayState.h in this render test file and placing HudTest after the anonymous namespace closes. That placement is harmless for gtest registration. Tolerances stay at 1 pixel except for the exact hold, and a 1e-3 tolerance for the sudden-death ends.